Every "invalid value" error message in the dialogs fetches its text with a bare number, HamtaText(77). Readers cannot tell which message is meant, and a renumbered text table would break these calls silently. The wanted outcome is that these calls, and other frequently used message lookups, refer to the text by a descriptive name while showing exactly the same messages.

In TfmExtraLista, both edFromExit and bnOkClick report a bad list number or a failed field check with Meddelande(HamtaText(77), mtFel, MB_OK). The same magic number turns up in many dialogs: the password, supplier, volume, report, loan, row and order forms. The number itself says nothing, so every call site needs a comment or a trip to the text table to understand it. I want one named identifier, txFelaktigtVarde, for that entry. The other common texts get names too: 85 for the delete question, 70 for the save-changes question, 76, 78, 286, 287 and 561. Text 370 stays numeric for now.

I am replacing numbers with named constants rather than adding wrapper functions such as a FelaktigtVardeFel() helper. That keeps each call site's Meddelande arguments and focus handling exactly as they are. The named constant has to equal 77, so the wording and language lookup are unchanged. A test should check that each named constant resolves to the same string its old number did.